Everything the effect knows about a parameter is spread over parallel arrays and hand-written switches. Names, unit labels and step counts sit in one header. The editor lists controls by bare index with its own default values. The display code switches on parameter indices. The input/output gain law is written out in three places. Adding or changing a parameter means editing all of these and keeping them in step by hand. I want one shared description of each parameter that the plugin, the editor and the text conversion all read from. This header should keep only the engine's own ranges and value laws.

This header now carries the whole parameter vocabulary: the ZelParameter enum, kParameterNames, kParameterLabels, kParameterSteps, and the numerator and denominator note tables. It also carries the delay and tempo ranges and noteLengthMs. Other code leans on it in fragile ways. The editor's control list uses raw indices such as 6 for Fbck, named only in comments, and each knob carries its own default. writeDisplay groups parameters by listing their indices in case labels. The gain law 4·v² appears in applyParameter for input, again for output, and again in the display. rateOf is a file-local function in the plugin source. Nothing ties the editor's defaults or the display grouping to the parameter list, so the copies can drift apart without anyone noticing.

I am moving the per-parameter facts into a shared common/parameters.h, organised as one row per parameter. Each row holds the name, label, display kind, editor control kind and default value. This header includes that file and keeps only what the engine derives from the parameters. noteLengthMs still indexes numeratorTable and denominatorTable, so those tables probably now live in the shared header. I need to confirm they are still visible here through the include. I am not adding more parallel arrays. Those are exactly what the editor and the display had to mirror by hand.

gainOf and rateOf move here as inline functions, which means this header now needs <cmath>. gainOf gives 1 at 0.5 and 4 at 1, so the knob's centre stays unity gain. rateOf runs from 0.1 Hz at 0 to 10 Hz at 1. The plugin's applyParameter and writeDisplay call these instead of their own copies. The editor builds each control from its row. A static_assert there checks that every control with a parameter's tag is never a lamp and has a control in its parameter row, and that there are as many such controls as rows with a control. The text-parsing path that scanned kParameterSteps also changes and needs a look.

Tests should pin down the following. The name and label for each index stay the same. gainOf(0.5) is 1 and gainOf(1) is 4. rateOf(0), rateOf(0.5) and rateOf(1) give 0.1, 1 and 10. noteLengthMs still gives the same values for a few numerator, denominator and tempo combinations. The display text for every parameter at several values does not change.